The chat code's PrepareRequest builds the head of each request by hand. That covers the method, request-URI, Via, From, To, Call-ID, CSeq and Max-Forwards. The same sequence is repeated in the call packet builder's BeginRequest. Any fix to that head has to be made in two places, and the two copies can drift apart. Every request the agent sends, inside or outside a dialog, should get its head from one place.

Right now cChatSIP::PrepareRequest does several steps itself. It sets the method and request-URI, generates a branch and sets Via from the main object's listen IP and port, then sets From, To and Call-ID. It builds CSeq through cCSeq::Construct and sets Max-Forwards to cPacketSIP::kMaxForwards. After that it adds User-Agent and Allow. cPacketSIP::BeginRequest repeats the same head, except that it takes the request-URI and Call-ID from its own members. I don't want to route chat through a cPacketSIP instance. That class holds dialog state and is not copyable, and chat requests sit outside a dialog. So I'm moving the head into a static cPacketSIP::StartRequest that takes the core sink, request-URI and Call-ID as arguments, and BeginRequest will call it with its members.

In PrepareRequest I keep generating the branch with GenUniqueBranchId and pass it in. User-Agent and Allow stay local to chat. The include of cCSeq.h in this file is no longer needed. StartRequest takes a const core-sink pointer, so GetListenIP and GetListenPort probably need to be const; that still needs a look. A test should check that a chat request and an in-dialog request carry identical Via, CSeq and Max-Forwards headers.